The format info block is always drawn at its fixed design size, with its text flush against the widget's top-left corner. When it sits beside the input tiles, which are drawn at a different scale and inset their own format lines, the text does not line up with theirs. It should be able to scale and inset its lines so the rows match the neighbouring tiles.

Right now FormatInfo paints with a mono font at kLinePx, starts at y = 0, steps down by kLineStep per line and lays each line across the full width(), elided to that width. sizeHint is a flat 140 by 4 line steps. Nothing in it can change with the tiles' zoom or with how far their text sits from the tile edge, so beside them the rows drift. I'll store a scale and a left/top inset in design units and apply the scale when painting: font size, starting y, line height and step all get multiplied by _scale. I keep the insets in design units instead of pixels so callers can pass the same numbers the tiles use and one scale covers both.

The left inset applies on both sides. The text rect starts at left and is width() minus twice left wide, and the elision uses the same width. I clamp that with std::max to zero so a narrow widget doesn't produce a negative rect. That needs the algorithm header. sizeHint grows by the insets and then scales, converted through QSizeF so fractional scales round sensibly. The setters call updateGeometry as well as update, because the hint changes. The defaults are scale 1 and zero insets, so unchanged callers paint as before. A test should pin the sizeHint for a given scale and insets, and check that very large insets don't give a negative elide width.